The uploader ending test is flaky when the simulated camera disconnects at the write command. Sometimes the camera completes the write just before it drops, and the uploader then correctly reports success. The test still demands the "uncertain state" exit and message, so it fails. The test should accept the completed write as the correct verdict in that race.

Today the parameterised test runs the uploader and expects exactly the exit status and message of the ending case. Only afterwards does it ask the camera simulator, through Finish(), whether the image "was flashed", and it checks that this matches an expected exit of 0. For the ending that pulls the camera at the write command, the expected status is the uncertain one, 7. The race is real, though. The camera may accept and finish the write before the link drops. Then the uploader rightly reports success, and the test fails both on the status and on the flashed check. I don't want to serialise the simulator or give up the race. Both outcomes are legitimate, and the uploader must never call a completed write uncertain.

So I compute flashed first, guarded by camsim since some endings run without a camera. If the expected status is STATE_UNCERTAIN and the camera reports it was flashed, I expect exit 0 and "Writing Firmware is complete." in the output, and return. Otherwise the existing checks run unchanged, now reusing the flashed value. Finish() is still called at most once. The branch should pin that a finished write always yields success, never 7.